When backups are taken with the drill, the history line for the last backup does not say whether that backup was ever proven by a drill. The user wants that line to say "proven" with a time when the archive was drilled after it was made. When a later drill fails, it should say "not proven since". Current-year backups should also be drilled and reported as the one year they hold.

Today the drill test runs backups into a destination and checks the drill/backup outcome lines, including a failed drill after a page byte is flipped. It also checks that the earlier archive generations survive. The line describing the last backup is never checked against drill results. A user reading it cannot tell whether the newest archive was verified. I want the text that `LastBackupText` builds from history.tsv for firm 1 to say ", proven " after a successful drill of that backup's own archive. After a failed drill it should say ", not proven since ". Whatever formats that line will probably need to find the latest drill record for the same destination and compare its order against the backup.

A current-year backup (`backup 1,1 --current-year --drill`) records kind "backup-year". Its archive holds only one year, so the drill has to treat it as that single year and not expect every year. The test should run that command after the failed drill and confirm it exits 0. It should confirm the last history record's kind is "backup-year" and that the line reads "/dest, proven ". That also shows a later successful drill clears the earlier "not proven" state.